After a search, a refused save check, or a move to the next row, the screen puts the cursor in an input but leaves its old text unselected. Typing then adds to the previous value. It should behave as Tab does: the text is selected, so typing replaces it.

Today TfrmZZI010::eventFilter does only two things. It routes Enter from the condition controls to handleEnter, and it passes everything else to TfrmZZI000::eventFilter. When the screen itself calls setFocus on an input, for example after a search or when a save check refuses and points the clerk at a field, the cursor just lands in the text. Tab already selects all, so the screen's own moves feel inconsistent. A programmatic setFocus probably arrives as Qt::OtherFocusReason. Catching FocusIn with that reason in the existing filter and calling selectAll on an editable QLineEdit covers every such move in one place. That avoids adding selectAll after each setFocus call. Mouse and Tab focus keep their own reasons, so clicking to place the cursor still works. Read-only edits are skipped, and other widget kinds are left alone.

This only reaches widgets that have this object installed as their event filter. Header controls now get that through attachHeaderControl, but I still need to check the detail and row controls. A test should search a stored rental and then check two things: focus is on edtDealName, and its selectedText is the full stored name.